Subclassing SwappableItemGroup is unsound. The group registers with the swap manager in its constructor, and from then on the swap thread can call its virtual operations while a derived constructor or destructor is still running. The class should be impossible to subclass, and the tests should stop deriving from it.

SwappableItemGroup<T> derives from SwappableItemGroupAny and overrides its virtual operations. Its constructor registers the group with the holder, so the swap-manager thread can call those virtuals right away. If another class derives from it, the swap thread may call the virtuals while the derived part is only half built, or while its destructor is tearing it down. That means a call through a partly constructed object, or a derived override that runs on state that is not ready yet or already gone. Writing a comment telling people not to subclass is weak. Marking the template final lets the compiler enforce it, and I will also add a header comment explaining why.

The test helper TestGroup currently derives from the group, so it stops compiling and has to change to composition. It will hold a member group_ and forward everything the tests use: createItem, removeAndDelete, getId, getUsedBytes, items, size, begin, end, the locked iterators, swapOutAll and swapOutUntilUnderLimit. It will also provide a conversion to SwappableItemGroupAny& for places that want the base type. Any other subclasses in the project need a look too. The tests should still pass unchanged through the wrapper.